When rows cannot be written to the record file, recording carries on anyway. The failed rows are only counted, and the closing message guesses at a cause ("may be opened by another program, or its folder may be missing"). A recording with gaps looks like one that worked, and the user never learns the real reason. The same applies when the header cannot be written.

What I want instead:
- The run stops at the first row that cannot be written.
- The message, in the GUI and on the command line, gives the reason the system reported.
- A file that cannot be opened at all is reported before recording starts, not after it.

Today `AppendRecordRow` and `AppendRecordRowAt` return nothing. Inside, `writeRow` opens `RecordFilePath` with `OpenAppendFile` when the file is not already open, then calls `AppendWhole`. On any failure it just returns false, and the caller adds to `RowsFailed`. `confirmRows` does the same with rows that went into a file that has since been moved or removed. `WriteRecordHeader` ignores whether `AppendFileBytes` succeeded. So the only thing left after a failure is a count. The reason the system gave is lost, and the interval and triggered loops keep running and keep counting rows as recorded.

I will keep the first failure's reason in a new `RowWriteError` string. It takes the `WriteRefusal` text for the path if there is one, otherwise `strerror(errno)`. An empty path gets "no record file is selected", and an empty reason becomes "the system gave no reason". Only the first failure is stored, so later failures cannot overwrite the cause.

The row functions will return bool. A failure inside a run (`keepRowFileOpen`) sets `RunFlag` to 0. A manual row outside a run only records the reason, so GO is not stopped by it. I could retry, or keep writing and just improve the message, but every later row would most likely fail the same way. Stopping is the only way to keep the file free of gaps. Putting the stop inside the shared failure path means the interval loop, the triggered loop and the CLI all get the same behaviour.

Callers need to change. The interval loop should treat a failed row as not counted. The triggered loop should skip its run counter for that row. `RowFailureText` should print `RowWriteError` and, when more than one row was tried, say that the recording stopped at the first. The CLI's `rowWritten` and header-failure messages should append the reason too. `ClearRowTally` must reset `RowWriteError` to "" along with the counters.

I also want a check before the run: `RecordFileOpenError`. It tries to open the path for appending and returns why not, or "" if it can. If it has to create the file to try, it must not leave the file behind. Both start functions will show a popup and refuse to record when it fails.

Tests should pin down these cases:
- An unwritable path makes the append return false, sets `RunFlag` to 0 during a run, and records the system's reason.
- A second failure does not replace the first reason.
- A manual row outside a run leaves `RunFlag` unchanged.
- `RecordFileOpenError` on a missing but creatable path returns "" and does not leave the file on disk.
- An empty path gives the fixed message.
- `ClearRowTally` empties `RowWriteError`.